The fixture generator `make_file_fixtures` breaks when its output folder, or a fixture name it writes, contains non-ASCII characters. On Windows the narrow `argv` and `fs::path` built from `std::string` go through the local code page rather than UTF-8. We want the tool to accept and write such paths correctly on every platform, so the test fixtures can live under any folder and use Cyrillic names.

Right now `main` takes `argv[1]` straight into `g_out`, and `Save` builds `g_out / name` from a plain `std::string`. Fixture names are UTF-8 here; `W` and the `Cp1251` helpers show Cyrillic text is in play. On POSIX this mostly works because narrow strings are bytes. On Windows, though, the narrow `argv` comes in the ANSI code page, and constructing `fs::path` from `std::string` reads it the same way. So a UTF-8 name gets garbled and an output folder outside the code page cannot be passed at all. The error text made with `path.string()` can also fail or be mangled.

The project already has `platform/CommandLine.h` and `platform/PathText.h`, so I'll reuse them rather than add `#ifdef _WIN32` and `wmain` here. `vd::Utf8CommandLine` hands back UTF-8 arguments, and I'll check `arguments.argc()` rather than the raw `argc`. `vd::PathFromUtf8` turns names into paths, and `vd::PathToUtf8` formats the error message. I'll note on `Save` that names are UTF-8 with '/' separators. A good check is running the tool with an output folder holding Cyrillic characters, then confirming the fixture files appear under the exact expected names.